The MPS benchmark reports only a single total time for reading, so when reading is slow it is unclear whether the time goes into parsing the text or into building the model. It should also report the read time split into those two stages, as the LP benchmark already does, so that work on the MPS reader can be aimed at the right stage.

Right now the benchmark times write_mps and translate_mps over several runs and prints the best time and the spread for each. translate_mps parses and builds in one call. The reader module probably exposes the two stages as separate steps, parse_mps returning an MpsData and build_mps_model taking it, and they appear to live in a reader header this file does not yet include. I mean to time each stage on its own. MpsData is only produced by parsing, so I keep it in a std::optional declared outside the timed lambda. That way the build stage reuses the parsed data and its timing does not include a parse. Each stage is timed over a single run, since this is a diagnostic breakdown and the full read above already gets the repeated runs. The build adds its constraint count to checksum so the work is not optimised away.

The output becomes one extra line under the read and write rows, giving the best time of each stage in milliseconds. parse.best and build.best should add up to roughly the read time. The unwraps assume the bench's own generated text parses cleanly, which the full read just before already relies on.